The formula language cannot express two common needs. There is no way to round a value down or drop its sign, and there is no way to refer to an earlier draw's value of a column, so "last draw's L1A plus this draw's L1B" cannot be written at all. Users should be able to write Int(x), which rounds toward minus infinity, Abs(x), and PrevN(column) for N from 1 to 9, all in any case. PrevN must yield empty on rows that have no such earlier draw. The candidate search also needs to generate and display such formulas.

Today the tokenizer reads a word in one of two ways. It is the MOD operator, or the column lookup must accept it; anything else stops tokenizing. The primary parser handles a number, a column, a unary sign or an opening parenthesis. For the parenthesis it parses an additive expression inline, requires the closing parenthesis, and reports a missing one differently from a stray token. Every column node reads the evaluated row itself, and the compiled Expression only receives the nodes and the list of columns.

I am adding Int and Abs as unary functions, and PrevN as a lagged column reference. A word is a function only if the next non-space character is an opening parenthesis. Without that rule, a bare word would never reach the column lookup as it does now. Int or Abs produces a Function token carrying Op::Floor or Op::Abs. A word of exactly five characters, "Prev" in any case plus a digit from 1 to 9, produces a Prev token carrying the lag. So Prev0, and forms like Prev10 that are longer than five characters, never become Prev tokens; they fall through to the column lookup and are probably rejected there.

The function argument is a full expression inside parentheses. I am moving the existing parenthesis handling into a helper, parenthesised, so that Open and Function share it and keep the same error messages. If the operand node is a constant, I fold the function into it rather than pushing a node. The exact value goes through exact::apply, which needs a unary branch for Floor and Abs. constantEmpty is taken from the result. For an inexact constant I apply std::floor or std::fabs to the double, so folding matches what runtime evaluation would give. An empty constant is left untouched.

I am deliberately limiting PrevN to a single column, not an arbitrary expression. The search builds its operands as lagged columns, and evaluation only needs to shift a column's read position, not re-evaluate a subtree at another row. Anything other than a column followed by a closing parenthesis reports "「Prev1(…)」只能引用一个参数", with an example. The lookahead at m_pos + 1 relies on the token list ending with an End token; I will check that it always does. The result is a Column node with a lag. The column is still recorded in m_columns, and the largest lag is kept in m_maxLag and passed to the Expression in build.

Other parts have to change too. Node needs a lag field, and Op needs Floor and Abs. The batch evaluator must read a lagged column in place when first minus lag is not negative; otherwise it copies the column with rows before the history masked empty. Unary nodes need a slot loop of their own. The exact-recompute path must handle the new ops. The header's language description should be updated. The candidate generator must encode lagged operands and print them as Prev%1(col), with words such as 上期 in the display text.

Tests should check the following. Int(-2.5) is -3, and Abs(-2) is 2. Int(2.5) folds to a constant. Functions are accepted in any case and with spaces before the parenthesis. Prev1(L1A) is empty on the first row and equals the previous row's L1A afterwards, and the maximum lag is recorded. Prev1(L1A+1) and Prev1(1) give the single-parameter error. An unclosed Int( reports the missing right parenthesis. Plain column codes and MOD parse exactly as before.